When a bolt group's count is raised from one bolt, the new rows take a least pitch that ignores the joint's design code. Today it is always the Eurocode 3 pitch. Under BS 5950-1 the least is 2.5 d, with the code's own hole size, so an M20 group gets 49 where it should get 50. New rows should take the least pitch of the code the joint is calculated by.

Today LeastNewPitch asks zub::holes::leastRowPitch with DesignCode::Eurocode3 fixed, on the theory that both codes ask the same pitch. That holds for Eurocode 3 and DIN 18800 (2.2 d0), but BS 5950-1 asks 2.5 d. The grid never learns the joint's code at all. So I give LeastNewPitch a designCode argument and pass the code through TBoltGrid. Attach takes it with a default of 0, and SetDesignCode lets the code change without rebinding the group, which would clear what is typed in a cell and the saved spacing lists. The pitch comes from simpledetailing's LeastPitch, which the checks already use. Under BS 5950-1 the hole is taken as BSHoleDiameter(d) rather than d0. The washer diameter still keeps it wider, and the result is rounded up to whole millimetres.

The caller is TFrameBoltData. It passes gradeCode to Attach, forwards it in SetGradeCode, and passes gradeCode_ to the probe grid in RefusesExtent. Tests should pin M20 with d0 22 and washer 37: 49 under codes 1 and 2, 50 under code 3, with the last edge taking the rest of the plate.